Only part of the playback toolbar and menus works in the main window. Play and Stop respond, but go to start or end, step and fast-wind, the speed coefficient items and their toggle, the tempo dialog, previous and next marker, and the "play from marker" items do nothing. Those controls should all work. The tempo dialog should accept a tempo from 1 to 400, apply it to the song and to playback, and mark the song modified. When the playback and display timers are stopped, they should have no effect, even if a tick arrives late.

Right now ConnectHandlers connects Fichier_Quitter, Lecture_Stop and three play actions: Lecture_JouerPosEC, Lecture_JouerDebut and Lecture_JouerMesureEC. The play actions go through PlayToggle. It sets the shown action on TBS_BTLecture, stores the action's tag in Config->BTLectureSur, resets the bar and marker flags on the engine, moves the cursor for "from start" or "current bar", stops, and starts playback again. ConnectHandlers also sets both timers to 100 ms, with MidiTimer as a precise timer. Each timeout lambda calls the matching MidiEngine tick whenever an engine exists. SetMarkerMenus fills the go-to and play-from menus. Go-to items get positive tags and are connected to GoToMarker. Play-from items get negative tags, but nothing is connected to them. No action is wired for Lecture_Debut/Fin, stepping, winding, Tempo_Coef*, Tempo_Tempo or Marker_AllerPrec/Suiv.

Adding all of that here would make this file much larger, and it already mixes view, options, help, language and panels. I'll move the whole playback group into its own translation unit, TMainForm_Playback.cpp, and keep one ConnectPlaybackHandlers call in ConnectHandlers. The code that moves is the Stop and play connections, the two timers, the play routine and SetMarkerMenus. The only timer left here is Timer_RefreshAffScrollingH, and the header comment will say that. The recent-files section keeps its heading without "marker menus".

PlayToggle becomes PlayExecute(QAction* sender), because the play-from items must start playback too. Their negative tags probably tell PlayExecute which marker to start from, and the code already stores the tag into BTLectureSur. I'll keep the existing rule that Lecture_JouerMesureEC doesn't change the shown play action while CurrentBarRequest is set. I'll also keep the early return when there is no engine or no song. The other handlers get small, named members: GoToSongEdge(bool end), StepOrWind(name), ChooseSpeedCoefficient(item), SpeedCoefficientToggled, TempoExecute and GoToAdjacentMarker(bool next). Each one then has one clear entry point, instead of a cluster of lambdas.

The timer lambdas are a real problem. A timeout can already be queued when playback stops, and the lambda then runs an engine tick on a stopped timer. The named slots MidiTimerTimer and AffichageTimerTimer will first check whether their own timer is active. MidiTimerRunning and AffichageTimerRunning expose that state so tests and the engine can query it without reaching into the QTimer members. I'll keep the 100 ms intervals and the precise timer type for MidiTimer.

The tempo rules go into a small TempoInput unit that has no window: parse a 1..400 value, step the field, format the song tempo for the field, and apply an accepted tempo. TempoExecute then only shows the dialog and calls ApplySongTempo. Applying a tempo updates the song, the engine's playback tempo and the caption of the tempo action, and marks the song modified. It takes no undo snapshot, because a tempo change cannot be undone. Edge cases to handle:
- an empty field, a field with other characters, and 0 or 401, all rejected
- stepping from an unreadable field leaves the text unchanged
- stepping is clamped at both ends
- a stored tempo outside the range is displayed as it is
- previous or next marker when the song has no markers, or when the cursor is already at the first or last marker
- no engine or no song for every handler

Tests should check these points:
- ReadTempo accepts 1 and 400 and rejects 0, 401, an empty field and text.
- StepField clamps at both ends and leaves an unreadable field unchanged.
- ApplySongTempo sets the song and engine tempo and the modified flag.
- A tick on a stopped timer does nothing.
- A play-from item starts playback from its marker.
- Playing the current bar with CurrentBarRequest set keeps the previously shown play action.

The declarations in the header move to match. The separate work in the model files on beat reset, freeing and copying is unrelated to this and stays out of this reasoning.